A timesheet month that has been closed can still be rebuilt today, and postings from the journal and the household entry window can still write into it. After a month is closed, its timesheet should be left alone. A rebuild or a posting that touches a closed month should be refused, nothing should be written, and the user should get a message in Russian saying that the month is closed.

Right now rebuildMonth opens a transaction, calls lockMonthForRebuild, and then looks only for an overfilled shift cell. It ignores whatever the lock call returns. Its result is a bare OverfilledCell, and rebuildRefusalText can only describe an overfilled cell: the worker, the shift, the day and the hours against the limit. lockMonthForRebuild probably now reports a ClosedMonth, just as lockForPosting does on the posting side. So the rebuild needs to check that result right after taking the lock and return early, which leaves the transaction rolled back. The overfill check, the step progress calls and any writing should not run at all when the month is closed.

A closed month and an overfilled cell are separate reasons for refusing, and callers need to tell them apart. I'll return a small RebuildRefusal that holds both, with found() true when either is set. Widening OverfilledCell is the other option, but it would mix two unrelated meanings into one type. rebuildRefusalText takes the refusal and uses closedMonthText when the month is closed; otherwise it falls back to the existing cell message. Both rebuildMonth overloads change their return type, so callers that test found() or pass the result to the text function need a look. The journal and household writers get a matching MonthClosed outcome. Tests should check three things: a closed month writes nothing and fires no progress steps, the closed check comes before the overfill check, and the message comes from closedMonthText.